When I select text in the results view by dragging past the top or bottom edge, the view only moves when the mouse moves. If I hold the mouse still just below the viewport, nothing happens, so selecting a long stretch of output means wiggling the mouse over and over. Other text views keep extending the selection on their own while the pointer is held outside. The results view should do the same: the selection grows a line at a time toward the held edge and stops as soon as the button is released.

Today mouseMoveEvent, while selecting_ is set, maps the event position with PositionAt and calls MoveCursor with the selection flag. A point beyond the top or bottom yields the line just past the edge, so each move event scrolls by one line. Between move events nothing runs, which is why a held mouse stalls. I need a periodic trigger. A second QBasicTimer, autoScroll_, fits best because the class already routes blink_ through timerEvent. I also need the last drag point, so I'll store dragPoint_ as a QPoint member. In mouseMoveEvent I start the timer at kAutoScrollMs when the point's y is below zero or at least the viewport height, and I stop it otherwise. mouseReleaseEvent stops it too.

On each tick I take the line at the edge being approached: row 0 when going up, height minus one when going down. I step one line past it, clamped to between 0 and LineCount() - 1. For the column I lay that line out with LayOut and use xToCursor on the drag x, minus kMargin and plus the horizontal scroll value, so the column tracks the mouse the same way a move event would. MoveCursor then scrolls it into view. I could call PositionAt on dragPoint_ again, but that keeps returning the same line past the edge, so the selection would not grow. I have to step from the visible edge. As a guard, if selecting_ is already false when a tick arrives, I stop the timer and return.

The test should fill the view with enough lines to scroll, press, and send a single move below the bottom. It then waits until the cursor line advances at least three past where the move left it. After release and a short wait, the line must stay unchanged. The last visible line must equal the cursor line, and the number of newlines in the selection must match it.